The temp-folder test file does not match the project's formatting style. The RuntimeDir constructor's initializer list sits on one overlong line, and two scoped blocks that write a small file are squeezed onto a single line inside braces. The file should be reformatted to match the usual layout so the formatter check passes and future diffs stay clean, with no change in behaviour.

The test code works as it is. RuntimeDir saves the old XDG_RUNTIME_DIR value and whether it was set, then overrides it for the scope. The symlink test writes keep.txt and .hidden through std::ofstream temporaries, so each is flushed and closed at the end of its statement before the test goes on. The only problem is layout. The constructor's member-initializer list runs past the line limit on the same line as the signature, and each one-statement brace block is written inline as "{ ... }". The formatter probably wants the initializer list on its own continuation line starting with the colon, and wants braced blocks expanded across lines.

I am only changing whitespace. The initializer list moves to an indented line that begins with ":", and each brace block is opened onto three lines. I keep the blocks rather than dropping the braces. The stream is a temporary destroyed at the end of its statement either way, so the braces do not limit its lifetime and removing them would not change when the write lands. Other files may be reformatted in the same pass. No new test is needed, because the existing tests are the check: RuntimeDir must still restore the environment, and the planted-link test must still find keep.txt intact after quit.